An unattended removal hands its exit code back through named events that any process knowing the name could create or signal. The waiting uninstaller should get the result only from its own temporary copy, with the copy's `/parent` switch still accepted and strictly checked.

Today `takeSwitch` accepts `/parent=` only in the `UninstallerSwitches` role after `/r`. It stores `strtoul(value, nullptr, 10)` into `out.parent` and falls through to `return true`. Trailing text and an empty value are never looked at. The waiting side builds eight event names from the product entry, its process id and a code. Those names are the weak point. Instead, the waiting uninstaller will create an unnamed event and a one-word mapping. It passes their handle values next to its process id, and the copy duplicates them out of that process. So the switch becomes "pid,event,word", filling `parent`, `resultEvent` and `resultWord`, which the `Switches` struct has to gain.

I'll parse the three decimal fields in a loop. Each `strtoul` must consume something. The first two must stop at a comma and the last at the end of the string. Anything else rejects the switch rather than silently accepting it. A failure can still leave the earlier fields written, which I expect the caller ignores once the switch is rejected, though that needs a look. The code that duplicates and signals the handles in the copy also needs a look. Tests should pin down that "1,2,3" is accepted and that "1,2", "1,2,3,", "1,,3", "x,2,3" and an empty value are rejected. They should also check that the switch is still refused outside the relaunched uninstaller.